When a save goes to a folder on FAT or some network shares, the system will not flush that folder's list of names to disk, and today this is silently treated as success. The user should be told about it, once for each such folder and not on every save, so they know the new names may not survive a power cut. It must still not count as a failed save.

Today the Windows DiskFiles::flushFolder returns an empty Status in two cases. One is when opening the folder fails with ERROR_ACCESS_DENIED. The other is when the flush fails with ERROR_ACCESS_DENIED or ERROR_INVALID_FUNCTION. In both cases nothing reaches the caller, and PatientFiles just forwards the call. I want these cases to become a real Error, built with the same errorFor text as other flush failures, and marked with the new notOffered flag on Error. Then the layer above can tell "not offered" apart from a true failure. To keep it readable, I'll set one code for both paths and close the handle before deciding.

PatientFiles already sits between the callers and the disk, so it is the right place to remember what was reported. Its flushFolder will turn a notOffered error into success. The first time a folder is seen, it adds the folder to unflushed_ and adds a notice. Any other error passes through unchanged. notOffered must not go through the retry loop, because trying again cannot help. takeNotices hands over the pending notices and clears them, but unflushed_ keeps its folders, so a later save to the same folder stays quiet. The code that shows messages to the user probably needs to call takeNotices after a save; that still needs a look. The fake file access gets an unflushable set so a test can check that flushing the same folder several times gives exactly one notice, and that the save still succeeds.